When a provider goes down and the service restarts it, the monitor's provider-down notice gives the reason but leaves out the provider's own log. That log tells an operator what the provider said just before it failed. The notice should carry it.

The monitor test posts LINEDEVSTATE_REINIT and expects a provider-down notice with file, reason, reasons=[] and retryInMs=1000, then a provider-up notice. The test takes the notices with the LINE_ events stripped out. Nothing in the down notice shows what the provider logged, so I want the service to add a log field to provider-down, placed after reason and before reasons. The emitting code probably lives in the service's provider-down path and still needs a look. The log's contents depend on the provider and on timing, so the test must not pin them down.

I will keep the existing file=\S+ normalisation and add a second pass that swaps log="…" for log=L. The pattern matches a quoted value with no inner quote, which fits how reason is already quoted. If the provider's text ever contains a quote, that regex breaks, so the emitter should escape quotes the same way it does for reason. The test then pins the field's presence and its position between reason and reasons, and the rest of the notice stays byte-exact.